The 16-bit check value that the units use is computed only inside the link frame codec, in private helpers. Memory images use the same rule, and work on them needs that check value over buffer ranges, plus a plain 32-bit byte sum over a range with the same bounds handling. Today the only options are to copy the table-driven CRC or to reach into link internals. The wanted outcome is one shared implementation that both frames and memory images use. The frame results must stay exactly as they are, including the 0 returned for bad ranges.

Right now the frame codec holds everything in its anonymous namespace. CrcShift shifts the register right once and applies the mask 0x4A12 when the bit shifted out was set. MakeCrcTables builds the Low and High8 tables at compile time, so eight input bytes fold into one step with independent lookups. Crc16 runs that folded loop and then finishes the tail bytes one at a time. RangeOutside checks the ranged FrameCrc16 against kMaxCheckPosition and the buffer size. The ranged overload returns 0 when last is below first or the range is outside. The whole-view overload calls Crc16 directly.

None of this is specific to frames. The rule is the units' check value in general, and memory-image code needs it too. A second copy of the tables and the folded loop would be a maintenance hazard, because the folding is subtle and a drift between copies would show up only as mismatched checks. So I'm moving the arithmetic into a data-level checksum module, next to a ranged CRC and a 32-bit sum. The link layer keeps its public FrameCrc16 overloads as thin forwards. Callers of the frame API don't change, and the dependency runs from link to data, not the other way.

The ranged guard has to stay exactly the same. The old code rejected the range if last < first, if first or last is above 0xFFFFFF, or if last >= buffer.size(). The shared guard should accept exactly the complement: first and last both at most 0xFFFFFF, first <= last, and last < size. Written that way, the inverted, past-the-end and too-large cases all still give 0. An empty buffer also gives 0, since last < 0 can never hold. The whole-view overload has no guard, and an empty view still yields 0 from the register's start value. FrameSum16 stays in this file and still uses kMaxCheckPosition, so that constant stays. RangeOutside, the tables and the <array> include are no longer needed here once the CRC moves out.

The new module needs its own tests, because the folded loop is where mistakes hide. A reference one-byte-at-a-time implementation should be compared with Crc16 for every length from 0 through a few hundred, at each of 16 starting offsets. That covers every tail length and every alignment, plus a full frame-sized run at each offset. Worked values on "abc" pin down both the CRC and the sum for full and single-byte ranges. Guard cases check inverted, past-the-end and above-0xFFFFFF ranges. A 64 KiB run of 0xFF bytes confirms that the 32-bit sum doesn't wrap the way a 16-bit one would.

Beyond this file, the build needs the new source and test added to whatever lists the targets, and link has to depend on data. The existing frame codec tests probably still cover FrameCrc16 end to end and should pass unchanged. I should run them to confirm the forwarding kept the results identical. Other places that duplicate the CRC, if there are any, probably need a look as well.